The device manager and other modules reach into SMP's internal header and borrow its byte-reversal helper, while SMP sources include the device manager's internal header. The module boundaries should go through the public API headers so each side's internals stay private.

Right now this SMP file includes dm_main.h, even though it probably needs only what dm_api.h declares. Its smpRev16 copies SMP_KEY_LEN bytes in reverse with a hand-written loop. Privacy and security code in the device manager call smpRev16 and pull in smp_main.h or sec_main.h partly to get it. The C1 code has its own reversing loops for the pairing PDUs. The fix is to move the declarations the device manager really uses, such as dmOwnAddr and dmConnEvt, into dm_api.h, and to expose the DM-facing SMP entry points and smpCalcF4 in smp_api.h. Users of smpRev16 outside SMP switch to WStrReverseCpy with an explicit length.

I keep smpRev16 for SMP's own callers but have it delegate to WStrReverseCpy, so there is one reversal routine. Source and destination are distinct buffers at every call site I touch, so overlap does not matter. Every former dm_main.h user needs checking to make sure it still compiles against dm_api.h alone. Tests should confirm that the c1, OOB confirm and RPA hash outputs are byte-for-byte unchanged.